The number of loaded memory variables should be readable through the loader's own interface instead of a separate header that tests include. The death tests should expect the project's general failure exit code when the loader refuses a run.

Right now add_variable guards against overflow by comparing the file-level variable_count directly with kMaxMemoryVariables. When they are equal it calls refuse_run with "more than %d memory variables in %s, exit." Tests probably reach that counter through memory_variable_count.h, so code outside this file depends on a separate header for internal state. I want the loader to expose the count through a small accessor, defined next to load_memory_variables, that returns variable_count. I also want add_variable to use that accessor, so the limit check and any outside caller read the count the same way. Because the definition sits below add_variable, its declaration has to be visible earlier. It probably belongs in the loader's header, and I still need to check that.

The tests stop including exit_status.h and memory_variable_count.h and take their exit code from exit_codes.h. The three death tests now expect kExitFailure instead of kRomsmithRefused. Their expected messages stay the same, including the one for the 10000-entry limit across memmap.format and ../format/memblocks.format and the one for names longer than 79 characters. The check still refuses as soon as the count equals the limit before another entry is added. A test should pin down that the accessor agrees with the number of lines loaded from both files.